The format document's section 12 takes the worked example "abcdabcd" apart byte by byte. Nothing checks those bytes against what the format actually defines. If the encoder changes, or someone edits the prose, the document can print a wrong hex line or a wrong bit breakdown and every test still passes. I want the documentation tests to fail whenever section 12 stops matching the real worked-example bytes. That covers the full file line, each row's stream bits against their high-to-low reading, and each row's hex value. The document is a reference, and readers will trust those numbers.

The Documents tests already use section, read_text and lines_of to check that every site code in the code is listed in the docs and has a meaning. There is no test for the format document's worked example. I'll add one that holds the expected file bytes as a hex string. It asserts that section 12 of docs/format.md (from "## 12." to "## 13.") contains that string as a line on its own, with newlines on both sides. The newlines keep a partial match inside a longer line from counting.

Next it parses the byte table in subsection 12.5, splitting each line on '|'. A leading pipe makes the first cell empty, so the byte number is cell 1, stream bits cell 2, bits 7..0 cell 3 and hex cell 4. I skip header and separator rows by requiring cell 1 to contain a digit and nothing but digits and spaces. For each real row I keep only the '0' and '1' characters. The stream bits reversed must equal the bits 7..0 column, since the first stream bit is bit 0. The high-to-low bits must also parse to the hex value. I only call stoi when there are exactly eight bits and map an empty hex cell to a different sentinel, so a malformed row fails the comparison instead of throwing or quietly matching.

I join all the hex cells and compare them to the worked bytes from offset 8 onward. The table describes the compressed body, and the first eight bytes are probably the two header words. I compare through to_hex so a failure prints readable bytes. That needs from_hex, to_hex and Bytes from tests/support.h, so I'll include it. I should check that support.h provides these and that sstream is already included for istringstream.